The analysis tests only learn why an engine failed by reading the pane's status sentence, and they match just its opening words. If a message is reworded, or two failures share a wording, the tests cannot say whether the pane reached the right verdict. The engine should report what kind of problem it hit as a value of its own. Then the tests can check that a crash with an exit code, an engine killed outright, a program that never answers as UCI and a missing binary are each told apart, and that healthy or slow engines report no problem.

Today misbehavingEnginesNeverStopTheWindow runs a table of fake and real engines. For each one it waits until the pane's status starts with an expected prefix and its line text equals an expected string. It then checks that the Restart Engine button is visible exactly when no line is shown. stockfishLinesFollowTheBoardAndGoIntoTheGame kills the engine and waits for the exact status "The engine stopped unexpectedly.". All of this goes through wording. The CannotStart row can only match a prefix that ends in a colon, because the rest comes from the system.

The wider work replaces refusal sentences with enums that give the reason: FenRefusal, VariationRefusal, DropRefusal and TypedRefusal, with the sentence built from the enum. The engine side should follow the same pattern. The engine object that the frame exposes needs a ProblemKind() that returns an EngineProblem, and the pane should decide its message from that value. I keep the status checks as they are, because the words still matter to the user, and add a comparison against the kind.

In the table I add a problem field that defaults to EngineProblem::None. The ok, slowready, flood and hang rows can leave it out, since those engines end up showing a line. The crash row, which exits with code 3, expects Exited. /bin/true expects NoAnswer. /nonexistent/engine expects CannotStart. The Stockfish kill has no exit code in its message, so it must be Crashed and not Exited. That pins down the difference between a normal exit with a code and a death by signal, which the wording alone only hints at.

The new check sits right after the wait for the final status, so the kind is read once the pane has settled. Hang and flood matter in particular. They must still report None even though they behave badly, which shows that once the pane has settled the window has not marked them as failed. The clang-format-off block just needs the longer rows wrapped.